Plotting into a picture that has never been given a size, such as a window that is not yet shown, writes outside the picture's pixels. It should simply draw nothing there, and plotting should still work normally once the picture has a size.

In Axis, scale comes from pixels / 2.0 divided by half_extent, and the function returns true when half_extent is nonzero and both scale and offset are finite. With zero pixels, scale is just 0 and offset is finite, so the axis counts as usable. ViewTransform then reports usable(), and Graphic goes on to draw into an image with no pixels, which ends up writing outside it. The cleanest fix is to make Axis require pixels > 0. That also rejects a negative count, and it keeps the decision in the one place that already says whether drawing is possible, rather than adding guards in each drawing routine. I also need to update the comment on usable() so it mentions an area without pixels.

The test should build an unsized RasterImage with a known background and run Graphic on real RK4 tables. It should check that PixelWidth() is still 0, so nothing resized or grew the image. Then it should resize to 1×1, draw again, and check that pixel (0,0) no longer has the background colour. That pins down that the new check does not suppress the smallest real image.